When the engine starts another program, and that program holds the socket behind a loopback control port, the ownership check does not recognise it. Today only the sockets the engine process itself has open are counted. As a result a listener opened by one of the engine's child or grandchild processes looks as if it belongs to someone else, and the port is treated as not the engine's. Sockets held by processes the engine started, at any depth, should count as the engine's. The lookup should still report nothing when the engine's own descriptors cannot be read.

Right now socketInodesOf opens /proc/<pid>/fd and reads each link. Any link whose target starts with the socket prefix has its inode parsed, and the resulting set is returned. If the directory cannot be opened, it returns nullopt. It looks at one process only. When the engine hands work to a program it runs, that program's listening socket sits in the child's descriptor table. The inode matched against loopbackListeners is therefore never in the set, and the owner check probably rejects a port that is the engine's.

My plan is to split out the per-process scan into a helper that adds inodes to a shared set and reports whether the fd folder was readable. On top of it I walk descendants. I find them through /proc/<pid>/task/<tid>/children, because that file lists children per thread. A child forked from a non-main thread would be missed if I read only the main thread's file. Scanning all of /proc and matching parent pids also works, but it costs more and doesn't fit the targeted lookups here. Only the root's readability decides nullopt. A descendant whose fd folder cannot be read, or which exits partway, is skipped quietly, because the tree may change while I walk it. For the same reason I cap the walk at 256 visited processes, so that churn or an odd loop cannot keep it going forever. The children-file readers open with close-on-exec through the "re" mode. The header comment needs updating to say descendants count.

Tests should check that a socket held only by a child, and by a grandchild, shows up in the parent's set. An unreadable or missing pid must still give nullopt. A child exiting mid-walk must not fail the call. The children file probably depends on kernel support, so a test should check it exists before relying on it.